The scanner's raw scan preview and the builder's raw scan loader read the same file format, but each checks the header its own way. Their limits on image sides and camera angle come from different constants, and only the scanner checks CenterMark against RowCount. A file one of them accepts can therefore be refused by the other. Both readers should apply one set of rules and refuse with the same reasons. They should also agree on what counts as a raw scan file at all: a regular text file no larger than its header allows. A scan that previews should load in the builder, and the reverse.

Today the scanner's LoadRawScan opens the file with a TextReader and refuses text that LooksBinary flags. It then reads ScanType, ImageHeight, ImageWidth, HeaderReserved, CameraAngle and CenterMark, plus FrameCount and PointCount unless the line ends early. A local CheckRange tests the image sides and camera angle against limits declared in this header: kMaxRsdImageSide, taken from common::kMaxFrameSide, and kMaxRsdCameraAngle, fixed at 90. The builder's ReadFullScan parses the same fields again, with its own CheckRange calls against kMaxImageSize and kMaxCameraAngle, and it does not check CenterMark. These are two hand-written copies of one format, and they have already drifted.

Aligning the constants alone would leave both copies in place to drift again. Instead I want both readers to share one header-line reader and one function that produces the refusal text. The frame limit becomes a parameter, because it legitimately differs: kMaxScannerFrames on the scanner side and kMaxFrames in the builder. Each reader still decides what ScanType means to it, so the scanner keeps returning kVersionText for anything but 2. The whole-file step should be shared as well. It opens the file, refuses anything that is not a regular file or not text, and refuses a file larger than its header allows. Bounding the file size by the header matters because the text is read whole before parsing.

On the scanner side, a small helper wraps the shared file read. It maps open and read failures to the caller's own text, so LoadRawScan still fails with "Opening of cas RSD file Failed". ReadRawScanInfo should keep "RSD File Info Retrieval Failed" for a file that will not open. Every other refusal passes through with its reason. ReadRawScanInfo therefore also refuses files that LoadRawScan refuses as a whole, and its comment has to say so. The builder's comment needs the same addition, plus the new reasons in its LoadRawScan description.

In this header, FrameLimits.h gives way to RawScanFormat.h. kMaxRsdImageSide stays, since the writer keeps to it, but it is now defined from the shared raw scan image-side limit. That way the writer cannot produce a file the readers reject. kMaxRsdCameraAngle goes away because the shared refusal owns that bound. Any other users of it, and any remaining users of FrameLimits.h through this include, still need a look. The comment on LoadRawScan is rewritten to point at the shared rules instead of listing bounds. It should also mention that a Ctrl-Z ends the text.

Some edge cases need care. A short header has no FrameCount, so its data lines are checked against 0..kMaxScannerFrames-1, and the size bound for such a file probably has to use the frame limit passed in. The row check stays 0..RowCount-1, with RowCount as max(ImageHeight, ImageWidth), and values stay within ±common::kMaxRawScanValue. After any refusal the store must be as it was. A file that ends before its declared PointCount is still no refusal: it loads, and pointsRead reports how many data lines were read.

Tests should feed identical files to both readers and expect the same accept or refuse outcome, with the same reason text where it comes from the shared refusal. The cases to cover are:
- an image side of 0 and one just past the limit
- a camera angle of 0
- a CenterMark above RowCount, which the builder now refuses too
- FrameCount beyond each reader's own frame limit
- a directory path
- a binary file
- a file padded past what its header allows
- a Ctrl-Z followed by junk

They should also confirm that the open-failure texts are unchanged for both entry points, that the counts in ReadRawScanInfo are untouched on failure, and that a file from WriteRsdFile at the maximum side still loads.